The screenshot tool can't show the board the way it looks with some categories switched off. The main application and the application-view test now give the list model a category filter and expose it to QML as `categoryFilter`. The screenshot tool does neither, so it can't capture a filtered board, and the QML may see no `categoryFilter` at all. I want the tool to accept `--hide CATEGORY`, repeatable, to untick categories before the document is loaded. That way filtered boards can be rendered for review and documentation, like the live app.

Today the screenshot tool builds a ListModel and a Controller and loads the optional document into the model. It publishes only `listModel` and `controller` as context properties before loading main.qml. The main application and the application-view test already attach a CategoryFilter to the model and publish it as `categoryFilter`. If the QML refers to that name, the screenshot tool is out of step with the real app and may get binding errors, and it has no way to show a filtered board.

I'll create a CategoryFilter next to the model and attach it with setCategoryFilter, matching the other entry points. I'll add a repeatable `--hide` option; parser.values already gathers every occurrence. For each value I call setShown(category, false), and I do it before the document is read. That way the model builds its rows with the filter already in place, instead of relying on it to refilter when the filter changes afterwards. I'll publish the filter as `categoryFilter` beside the other two context properties, before engine.load. A category name that matches nothing should just be stored and do nothing. I'll check how CategoryFilter treats names it hasn't seen, because a name given before any document has listed it must still stick once the document arrives. I'll also update the usage comment at the top of the file.

A test should pin down that a document containing a hidden category renders without that category's rows. It should also check that giving `--hide` twice hides both categories. With no `--hide`, the output should be the same as before.